The video export benchmark reports only wall-clock frames per second and how that time splits between rendering, readback, conversion and encoding. Those numbers move a lot when the machine is busy with other work, so two runs are hard to compare, and they say nothing about how much CPU an export actually costs across all its threads (rasteriser and encoders included). I'd like the benchmark to also report CPU time per frame for the PNG baseline and for each video format, in the same table, so runs on a loaded machine can still be compared.

Right now the benchmark times the PNG baseline and each video export with std::chrono::steady_clock through seconds_since. It prints frames per second, the ratio to the PNG rate, and for the video rows the share of wall time spent in rendering, readback, conversion and encoding, all taken from demo::ExportTimes. Every figure is wall-clock. On a shared or busy machine, wall time grows with everything else that is running, so a regression and a noisy neighbour look the same. There is also no measure of total work. The encoders and the rasteriser may run on threads of their own, and wall time on the main thread hides how much CPU they burn.

The measurement I want is process CPU time, taken with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. It sums every thread of the process, which is what I'm after. I considered std::clock, which on glibc also reports process CPU time, but its units and its behaviour on other platforms are less clear-cut. The benchmark already relies on POSIX through unistd.h, so using time.h and clock_gettime adds no new portability cost. CLOCK_THREAD_CPUTIME_ID would be the wrong choice because it would miss the encoder threads. I'll wrap the call in a small helper that returns seconds as a double, next to seconds_since, with a comment saying why this figure is steadier than the wall-clock ones.

Each measured section gets a CPU reading at the start, next to the existing steady_clock start, and the difference is divided by frames and scaled to milliseconds per frame. For the PNG baseline, the end reading goes directly into the printf. For the video loop, I take it right after export_video returns, next to the wall-clock total. One caveat: if a GPU driver does part of its work in threads of this process, that CPU time is counted as well. That is probably fine, because it is real cost of the export. GPU time itself does not appear anywhere in this figure.

The table needs a new column, and the widths have to stay in line with it. I'll narrow the label column from 34 to 30 and the ratio column from 8 to 6, and the percentage columns from 10 to 8, so the row stays a reasonable width. The header and both row formats must agree. The PNG row fills only frames/s, ratio and CPU ms/f, and leaves the stage percentages blank as it does now. I need to check that the longest label, made of encoder names plus the extension in parentheses, still fits in 30 characters, or the columns will drift. The usage comment at the top should mention the new figure.

There is no test harness for a benchmark like this. The check is to run it under xvfb-run and confirm three things. The columns line up in the header and in every row. The CPU ms per frame figure is plausible, meaning that for multithreaded encoders it can exceed the wall-clock time per frame. And the figure stays roughly stable between runs while the wall-clock frames per second swings under load.